The scalar section pictures (horizontal speed, vertical wind, deviation from inflow, run difference, divergence, KZ) can only be drawn from whatever the global dialogue and settings currently hold. A picture cannot be described on its own and handed over, so it cannot be drawn twice with different sections or checked in isolation. The deviation for 'G' and the difference for 'C' should behave identically: per cent of the layer's inflow in level sections, m/s elsewhere, and 0 with a single warning per calm layer. Vertical sections should fill the frame up to the height shown.

Today draw_scalar_picture starts by fetching settings(), dialogue(), the grid, picture_wind() and the wind data. It works out the section cells inline from s.ILB/IRB/JVB/JHB and d.IS, d.LCUT, d.terrain and d.KGEL. It then fills a Field2D in a long switch on d.letter and passes everything to contour::PLISPA. obstacle_index reads the same globals. Nothing can be drawn without first writing the dialogue. The neighbouring flow plots are moving to take a Picture with its Section, and this file has to follow so that the drawing path stops depending on globals.

The new signatures are draw_scalar_picture(const Picture&) and obstacle_index(const Picture&). Everything about the section comes from p.section: level(), IS, LCUT, ILB/JVB, cells_x/cells_y/cells_along, layers, YE, terrain and layer_at(i, j, NZ). The letter, ISOL and wind come from p, and the wind through picture_wind(p). Once settings are no longer used, the settings.h include goes. I would rather not just pass the globals in as arguments, because then the caller still has to assemble dialogue state. The Section already knows its own geometry, so the cell bookkeeping moves into a small function that returns n1, n2, XR, YR, DDX, DDY and DZ. The per-letter filling goes into a class that shares one cell mapping and one loop. I still need to confirm that layer_at reproduces the old terrain rule, min(KGEL(i,j)+LCUT, NZ), and that terrain=false returns LCUT.

The 'G' and 'C' branches each compute the inflow reference hypot(U0(k), V0(k)), divide by it in level sections only, set calm layers to 0, and collect those layers in a set so each gets one warning. That is duplicated logic that can drift apart, so I put it into one helper. The helper is constructed with a percent flag, converts a difference for layer k, and reports the calm layers at the end. 'G' additionally prints the Referenzgeschwindigkeit for non-terrain level sections and the mean speed over finite cells, and I keep both of those. The header comment for G gets the note about 0 under calm inflow, because that behaviour is now shared and intentional.

The vertical sections change in substance. The old code counted layers while ZW(n2+2) <= YE plus a tolerance of 0.001·max(1, YE), so only whole layers under YE were drawn and a gap could be left below the frame top. Now the layer count comes from sec.layers, which the flow plots' vertical section wind uses too, so both pictures agree. The top boundary YR.back() is clamped to YE, so a raster still cannot paint above the frame. How sec.layers is computed probably lives in the Section code, and I should check it there rather than assume it matches the old count.

Several edge cases have to carry over. W in a level section stays on the face below the level, and obstacle_index still uses LCUT-1, at least 1, in that case. In a column section (IS 1) the along axis uses face_y and DY. A NaN speed is excluded from the mean but still goes through the deviation conversion. An unknown letter makes compute() return false, and the function then returns before obstacles_on_white or PLISPA are touched, as before. Callers of draw_scalar_picture and obstacle_index elsewhere need updating to pass the Picture.

Tests should draw a picture from an explicitly built Picture without touching dialogue(). A level 'G' or 'C' picture with a calm layer should give 0 there and exactly one warning line for that layer. A vertical section should give the same deviation in m/s, with no per cent and no warning. The last YR of a vertical section should equal min(ZW(layers+1), YE). A terrain level section should pick the same cells as before. The 'W' level obstacle index should be LCUT-1, clamped to 1.